A report file should be read again whenever it changes during a run. Today, after a report is opened once, editing its .rpt file, or an SQL file it pulls in with an {include …}, may go unnoticed. This is most likely when the new text is the same length and is saved within the same moment as the old. Whoever edits a report then sees a stale title or stale query results until the program restarts. Opening an unchanged report should still not re-parse it each time.

Opening a report through report::Report::open probably reuses a definition parsed earlier in the run, so repeated opens don't re-read the file. The weak point is how it decides the file is unchanged. If it trusts the path, size and modification time, an edit that keeps the length and lands within the same timestamp tick looks identical. If it only checks the top-level file, a changed include is invisible. Either way the cached query runs against old text.

Checking the clock more finely is not enough, because one tick can still cover two writes. What I'd rather do is tie the cached definition to what was actually read: the report file's bytes and the bytes of every file it included. Any difference then forces a fresh parse, however the timestamps fall. The include here is written as logs.sql while the file on disk is Logs.SQL. Whatever name resolution the loader already does has to be the same one used to find the include again when checking freshness. Otherwise the check looks at a different path than the parse did. Nested includes should be tracked too, probably.

The test should pin down four things. A report opened twice gives the same title ("One") both times. Rewriting it to "Two", the same length, shows "Two" on the next open. The rendered rows still come from the include's reading (FIRST). After the included SQL is rewritten to select N002 instead of N001, also the same length, the rows show SECOND and no longer FIRST. Each open is a fresh Report, logged on, whose title or rendered texts are compared.